The bookmark-split tests run several splits in a loop, and each pass has to start clean: no recorded prompts, an empty output folder and fresh run state. That setup is copied by hand into three tests. One copy, in the three-modes test, skips clearing the recorded prompts, so the copies already disagree. In the deep-outline test, the page of the "After" bookmark comes from a check on the level count instead of from the case itself. I want one shared way to do a clean split, and each case to state all of its own data, so new cases are easy to add and hard to get wrong.

Today three tests in BookmarkSplitTest run a split inside a loop, and each spells out the same reset before calling Split. It wipes outDir_ with remove_all, recreates it, calls ResetRunStateForProcessFile, then splits. The loop-in-the-outline test and the deep-outline test also call win::automation::ClearRecordedPrompts first. LevelRulesOfTheThreeModes does not. That difference looks accidental rather than deliberate, and it is the kind of drift that copied setup invites. A later case would inherit whatever prompts an earlier mode recorded.

The fix is a small fixture helper next to Split, which I'll call SplitAfresh(mode). It clears the recorded prompts, removes and recreates the output folder, resets the run state, then splits. I put prompt clearing first so that anything recorded during the reset steps would still count for this split. I'm adding it to the fixture rather than folding it into Split itself, because Split is presumably also used in single-shot tests where the fixture has already set up a clean state. Changing Split's meaning there would widen the change for no gain. Bundling only the reset also keeps the helper narrow. Opening the document differs per test (OpenOutlined takes different outlines, damage kinds and names), so it stays at each call site. The three-modes test now also clears prompts. It doesn't assert on PromptTexts in its loop, so this only makes it consistent and shouldn't change what it checks. That's worth confirming by running it.

The second issue is in ADeepOutlineIsWalkedToTheDepthBoundAndOnBesideIt. The "After" bookmark's page is chosen by c.levels == 150 ? 2 : 3, which ties the page to one magic level count. If someone adds a case, or changes the 150, the wrong page is picked silently and the expected outputs stop matching for a confusing reason. The case struct already carries levels, titled and expected, so the page belongs there too, as an afterPage field with a short comment. The 150-level case gets 2 and the 300-level case gets 3, which keeps what each case does today. The expected outputs line up: "After" covers Pages(2, 3) in the first case and Pages(3, 3) in the second.

Because the struct is initialised by position, afterPage has to go between titled and expected, and both initialisers need the new value in that slot. With these fields' types, an omitted or misplaced value will usually fail to compile rather than slip through quietly, but I'll reread both entries anyway. Everything else in the loop stays the same: the file name built from the level count, the empty-prompts check, the ReadOutputs comparison and closing the view.

This is a test-only restructuring, so the checks are that all three tests still pass with the same expected outputs. The two tests that assert PromptTexts().empty() should still see no prompts, now that clearing happens inside the helper. The three-modes cases should still produce the same outputs for each mode.